When a plan's condition step compares two integers and finds that the result is a logic! value, the walk still writes that logic! into the working cell. It then reads the cell back to decide which block to take. For the common "if a < b" or "either x = y" shape, this is a store and a falsy test that are not needed on a hot path. The branch choice should come straight from the known truth. The working cell should be written only when a block is actually taken, since that block's walk may still read it.

Today the `condition` lambda returns a bool that means only "the walk may go on". On the integer path, `integer_expression` yields `n`. If the allowed-type mask at `m + 5` includes TYPE_LOGIC, the lambda stores a logic! of `n` into `acc` and returns true. Both M_CONDITION_GLOBAL and M_CONDITION_LOCAL then set `kind` and `places` and jump to `choose`. There the code either checks for TYPE_UNSET (for COND_EITHER) or calls `logic::falsy_q(&acc)` to work out `chosen`. So the truth the lambda already had is written to memory and then decoded again.

I plan to widen the lambda's result to an i32 that carries that truth. A value of -1 means give up, which covers every former false return: a native mismatch, a mask that excludes logic! or the condition's type, and a failed `global_expression`. A value of 0 or 1 means a logic! of that truth, and in this case `acc` is not written. A value of 2 means the general path, with the condition already in `acc` and type-checked as before. The two cases can share a tail. Global jumps to a `condition_known` label inside the local case, which tests for `truth < 0`, sets `kind` and `places`, and goes to `choose` when the value is 2. I keep `truth` declared next to `chosen` and outside the switch, because the jump crosses case labels and has to skip any initialisation. That is why it starts at 0.

For 0 or 1, I must reproduce exactly what `choose` would have computed. A logic! is never unset, so the COND_EITHER unset check cannot fire. For COND_EITHER, I take the value `choose` would compute for a logic! cell: it should map true to 1 and false to 2, which is `2 - truth`. This still needs checking against the `choose` code. For IF-style kinds, `chosen` is `falsy_q == (kind == COND_IF) ? 0 : 1`. With falsy equal to `!truth`, that becomes `truth == (kind == COND_IF)`. A true IF yields 1, and a false UNLESS yields 1. After that, a new `chosen_known` label placed right after the `choose` computation takes over the existing `!chosen` handling. That handling sets `stack::arguments` to none and jumps past the block.

The one subtle edge is whether anything reads `acc` when no block is chosen. The not-chosen path writes `stack::arguments` directly and seems not to consult `acc`. For a chosen block, its walk may read the working cell, so I store the logic! there only when `chosen` is nonzero. If a later step relies on `acc` holding the condition even when the block is skipped, this would break. That needs a look at the code following the skip. I could simply always store, but that would give up the saving in the skip case, which is exactly the case this change is meant to speed up.

Tests should cover if, unless (or whatever COND_UNLESS-style kind exists) and either, each with an integer comparison that comes out true and one that comes out false, for both global and local operands. They should check the selected branch and the returned value. They should also cover the case where the allowed types exclude logic!, which must still give up. One case should have a chosen block whose body reads the condition value.